The fake disk-view setup used by the tests does not match the project's formatting style. One line in the fake's folder-listing hook runs past the line width, and the special-folder path table is misaligned. Bring it in line with the formatter so style checks stay clean and future edits produce small, readable diffs.

The fake's ListFolder override records each call by building a string with QString::arg, and that statement is longer than the line width the formatter enforces. In FakeSetup, the SpecialFolder lambda's paths table pads "/data/Docs" differently from the entry below it, "/home/ann/Music", so the columns do not line up the way the formatter aligns them. Neither problem affects behaviour. Other code nearby is being rewrapped in the same way, so this file should follow the same rules instead of being left as the odd one out.

I wrap the call so the .arg chain sits on its own continuation line, and I re-pad the table so its columns align. I leave the format string and the argument order alone, because the WatchRules steps compare the recorded Calls text exactly, for example "ListFolder /home fill". I could turn formatting off around these lines, but that would hide style drift, so I do not. The table order must stay the same, since the lambda indexes it by TSpecialFolder. Running the existing tests unchanged, with a clean formatter check, is enough to pin this down.